The window has no undo. Adding, replacing, deleting or moving a load, changing the span, or switching the beam type takes effect immediately and for good. A slip such as deleting the wrong load or replacing one with mistyped values can only be fixed by re-entering the data by hand. We want these document edits to be undoable and redoable from an Edit menu with the usual shortcuts. A replace that changes nothing, or a span typed back to its starting value, should not clutter the history. Starting a new document should drop the old history.

Today the load handlers write straight into TData. AddBtnClick reads the kind from KajyuType, X, W and width from the input grid, and the remark, and calls SetLoadKind, SetLoadX, SetLoadW, SetLoadWidth and SetLoadRemark. The same handler serves both append, where Index equals LoadCount, and replace. DelBtnClick calls DeleteLoad. UpButtonClick calls ExchangeLoads and then SetModified(true), because load order is stored in the file. Nothing records the previous state, so none of these edits can be reversed.

My plan is to route each edit through a QUndoStack owned by the window. Each command is a thin wrapper that calls the same TData setters in redo and undo. That way recalculation and notification happen exactly as they do now. I prefer this to snapshotting the whole TData, because the setters already do the work. Write, delete and move each have a natural inverse. For write, a new load is undone by DeleteLoad and a replace by writing the old values back. A delete is undone by appending the saved values at the end and exchanging the load upward until it is back at its index. A move undoes itself by exchanging again. The move command keeps the SetModified call, since exchanging loads on its own probably does not mark the document changed.

There are edge cases. A replace whose values equal the current ones should not push anything, so I compare against the current load's values and always push when appending. The command decides between append and replace when it is built, by checking Index >= LoadCount, and captures the old values only for a replace. The span is edited key by key through BaseDataGridSetEditText. Span commands therefore share an id and merge. A run that ends back at the original value marks itself obsolete and drops out of the history. The beam type pushes only when it actually changes. ResetDocument has to clear the stack so no command refers to loads that no longer exist.

Other parts have to change too. CreateComponents needs to build an Edit menu and assign its shortcuts. The number parsing moves from TextToRealDef to a TypedNumber helper, which should be checked for the same default-of-zero behaviour. After a write I also want to flag a load whose position falls outside the span, and to mark affected rows when the span changes. The other file takes care of the span side of that.

A test should cover several cases. Undo after append must remove the load, and undo after replace must restore every field, including a cp932 remark. Undo of a delete must put the load back at its original index, not at the end. Undo of a move must restore the order and the document must still count as modified. A no-op replace must leave the undo stack untouched. Typing a span character by character must produce one command, and typing it back to the original value must produce none.